The PlaybackBackend hash test only checks that putting the five backends into an unordered set yields five entries. A set dedupes by equality, so that count says nothing about how the hash behaves. The test should pin down the hash itself: each backend hashes to the same value as its raw string, and no two backends share a hash.

Right now HashesDistinctly builds a std::unordered_set<PlaybackBackend> from none, brisen, native, software and audio, and expects a size of 5. An unordered set compares keys for equality, so five distinct enum values always give five entries. The test would still pass if std::hash<PlaybackBackend> returned the same constant for every backend. It never checks the property it is named for.

I'll call std::hash<PlaybackBackend> on each backend directly. For each one I'll expect the result to equal std::hash<std::string> of toRaw(backend), with the raw name streamed into the failure message. I'll also collect every hash in a std::set<size_t> and expect that set to hold 5 values, which is a real check that no two hashes collide. Tying the hash to the raw value fixes the contract, probably matching how the specialisation is written, so I should confirm that before relying on it. The includes change with it: the test now needs <set> and <string> in place of <unordered_set>. I'll rename the test to HashesDistinctlyAsItsRawValue and add a one-line comment stating the contract.